The pick-list dialog is always sized from its design: a width set by the longest caption and a height of one row per entry. On a small or scaled screen, a long list can run off the bottom, and a wide caption can push the dialog past the screen's edges. It is centred on the whole screen, so it can also sit under a taskbar or panel. A short list can also be narrower than its own title, which leaves the title cut off. The dialog should stay wholly on the calling window's screen, clear of panels, keep its rows readable and show its whole title.

Right now PickFromList computes the outer size as TwipsSize(800 + TwipsPerCharacter * characters, 500 * (entryCount + 1)) and applies it with SetOuterSize. It then centres the dialog on the full geometry() of the screen returned by ScreenFor(m_parent). Nothing compares that size with the screen. The buttons' tops and heights are fixed in twips when SPICKBOX is built. So the layout is exact when there is room and spills off the screen when there is not. The width also ignores the title, so a short list clips its own title bar.

I will widen the outer size to at least TitleBarWidth(title), the same helper the message box now uses for its spacer. Then I will measure against availableGeometry(). If the design is too tall, I take the ratio of available to designed height and pass it to SPICKBOX::PlaceRows, which scales the tops and heights together so the rows close up proportionally. Dropping rows or adding a scroll area would change how the pick looks and works. If the design is too wide, I narrow every button by the overflow (keeping at least 1 pixel) and cap the width. A narrower button may no longer hold its caption, so FitCaptions runs after CentreButtons so that captions shrink their font to fit. SPICKBOX also refits on font or style change. Centring still uses the whole screen's geometry so a roomy screen looks as before. The position is then clamped into the available area so panels never cover it. With no screen I leave the dialog where it is and skip the squeezing.

The test has to change. The frame must lie inside availableGeometry and be at least the designed width. Its height must equal the design when it fits and the available height otherwise. Exact twips rows and vertical centring are checked only when it fits. Every button must sit below the one above, stay inside the dialog and be at least as tall as its font's line height. That last check is the readability guard for a squeezed list.